Messages that a user has moved to Recently Deleted on an iOS 16 or later device stay in the backup, but the message details reader ignores them. Conversations therefore look as if those messages never existed. The details loader should also expose each deleted message with its date, deletion date, sender, service and text. It should say which conversation the message belongs to, so the viewer can show it in place. Older backups without the feature must still load as before.

Today MsgDetails::load resets the table and indexes, reads the message table's columns, and fills Ios16MessageDetails::Table. Nothing reads chat_recoverable_message_join, which is where iOS 16 keeps messages removed from chat_message_join. To read it, I probe its columns with TableColumns first, the same way the message table is probed, and run the new reader only if delete_date is present. That keeps ios14 and older schemas working without errors, and the loader then simply returns an empty list. The results go into a QList<MsgDeletedMessage> held in Impl. It is cleared at the start of load and in the catch branch so a failed or repeated load never leaves stale rows. A deletedMessages() accessor returns it.

A deleted message belongs to no session in the fixed model, so each one needs an anchor: a still-joined message from a chat row with the same chat_identifier. The join itself is done in the reader. The builder is expected to index the messages by anchor and merge them into the matching conversation. Edge cases for the test: a message joined to two chat rows with the same identifier must appear once. A deleted message whose conversation has no surviving message gets anchor 0. Its formatted body must still read through the normal detail path. An ios14 schema must give an empty list.